The statistics page can mislead in a few ways. The count axis title should read "weight of paths" whenever a path counted since the histogram was last emptied left in shares, through absorption, spheres that keep part or walls that reflect. It should read "paths" otherwise, judged by the values those paths were traced with rather than whatever Initial read last. Save Histogram and Save Chart should say in the status bar where they saved. Save Chart should save the chart the page is showing, distribution or sweep. The tick-label check is also too strict: it should demand readable, well-spaced round path lengths, not one exact set of labels.

Today the statistics page tests cover the trace picture and the tick and title layout at the designed size. Nothing pins down what the count axis is titled once paths carrying fractional weight have been counted. Nothing checks that the exports report their destination, or that Save Chart picks the right one of the two chart views. The layout test also asks for the length labels "100" through "500" exactly, which ties it to one outcome of the axis's tick choice rather than to what a reader needs.

The count axis title has to follow the paths actually in the histogram, not the settings. So I want a data-driven test whose rows differ in which field puts shares in play: absorption set to 0.01, spheres that keep half, and walls (Edit15) that reflect 0.5. The two wall rows catch the settings-versus-history mistake. In one, the walls reflect while three paths are traced, then 0 is typed and Initial (ToolButton4) is pressed before the statistics page (ToolButton8) is opened. The title must still say weight, because the counted paths left shares and the newly read path is not yet counted. The other row is the mirror: paths traced with non-reflecting walls, then 0.5 typed and read. The title must stay "paths". The absorption and sphere fields are reached through the menu entry named IncidentPhoton1 under Help1, and the wall field through ToolButton11. That naming is unclear, but it is how the window is driven, so the test branches on whether the field name starts with "Edit".

For the exports, one test covers Save Histogram and Save Chart with the distribution shown, plus Save Chart with the sweep chart shown via SweepChartBox. Each answers the file dialog with a path in a temporary folder. It then expects the status bar to read "Histogram saved to " or "Chart saved to " followed by that path, and the file to exist. For Save Chart I also want the saved picture to be the shown chart's. I render both Chart3 and SweepChart with the same SaveChartPng the menu item probably uses and compare the saved file to the shown one. I also assert that the two renders differ. Otherwise a saved picture could match both and prove nothing about which chart was chosen.

The tick test loosens in one direction and tightens in another. Instead of an exact label list, I collect the visible text items that parse as integers and sit at or below the plot area's bottom. Each must be a multiple of 100, greater than 0 and less than 505, since the lengths run from L/20 = 5 to 101 L/20 = 505. There must be at least two such labels. None may overlap another once each rectangle is widened by the advance of a '0' in its own font, so that no two adjacent labels read as one number. Pulling the plot rectangle from DistributionChart before the loop keeps the below-the-plot filter cheap. Requiring byLength for this block keeps the "by bin" row unaffected. The existing checks stay as they are: no truncated text, the count axis showing its maximum, and both titles present.

The edge cases to watch are these. An integer-looking label above the plot, such as a count tick, must not be mistaken for a length, and the plot-bottom filter handles that. A horizontal axis that picks only a single round value must fail, not pass vacuously. The layout test's header comment also needs rewording to match the new requirement, since it currently promises labels from 5 to 505.

Other parts of the window have to deliver all this. The histogram has to remember whether any counted path left in shares, and be reset when it is emptied. The export actions have to set the status text, and Save Chart has to consult which chart is visible. I still need to look at where each of those lives.